When a library rescan runs while a preset is being dragged from the library onto a working-directory slot, the library tree is rebuilt underneath the drag. The drop then has to deal with a dragged item that may no longer exist or may refer to a file that is gone. The wanted behaviour is this: if the preset is still in the library, the drop puts it into the slot as usual. If the preset has disappeared, the slot stays untouched and the status line reads "NOTHING CHANGED:\nTHE ITEM IS GONE".

The drag starts from a QTreeWidgetItem in list_pc, and a rescan through access::rescan_library rebuilds that tree. The pointer held for the drag can then refer to an item that has been replaced, and its meta filePath can point at a file that was deleted. Any drop code that still dereferences that item, or trusts its metadata, risks a crash or writes a missing preset into the slot. The drop probably has to look the preset up again in the current library by its path or location. It should use what it finds there, or refuse with the status message. Trusting the original pointer, or only checking whether the file exists, would miss the case where the tree was rebuilt but the preset survived.

I want a data-driven test with two rows, "still there" and "gone". It writes presets under a fresh documents folder, rescans, and drags the first child of "BANK A" onto the working-directory slot at topLevelItem(0)->child(0)->child(5). It uses workflow_fixture::drag_onto_working_directory with a callback that runs mid-drag. In the "gone" row the callback deletes the file, and in both rows it rescans. The test then checks the slot's meta filePath: the dragged path if the preset survived, the earlier path if it is gone. It also checks that the label shows the gone message in the "gone" row and stays " " otherwise.

Other test cases share this slot, so afterwards the test restores the slot's meta and text, resets the label, removes the folder and rescans again. The fixture must support a hook during the drag, and that probably needs a look.